The service client still keeps its state in the global Sonarbox object. CommonRequest reads the session cookie and the signed-in user from it. A sign-in writes the session back there. The reply parsers leave their status, error texts and cloud track list on it as well. Because of this, the cloud integration tests have to drive Synchronize and then read global state to see what happened. Callers also cannot hold more than one session at a time.

I want each exchange to take the account, session and device it runs for. It should hand back the status, the listing and any new session it received, so tests no longer depend on the singleton.

Today, besides the body and process name, `CommonRequest::connect` takes only a `UserPtr`. Everything else about the call comes from `Sonarbox`: the cookie to send, and on a sign-in the place to store the `Set-Cookie` it gets back. The parsers work the same way. `parseJSONResponse` writes `syncStatus`, `syncError`, `serverMessage` and `upgradeUrl`. The sign-up parser leaves a localized refusal text in `syncStatus`. `parseUserCloudMedia` fills `cloudLibraryTracks`. As a result, the integration test signs in through `Synchronize::login`, sets the logged user on the singleton, and asserts on `sonarbox.jSessionID()` and `syncStatus()`. Every test depends on whatever the previous one left behind, which is why the fixtures keep reinitializing the singleton.

The root cause is that the transport and the parsers have no inputs or outputs of their own; the singleton is both. I'll give `connect` an explicit context made of the account, an optional session and the device id, and have the request expose the session a sign-in received. The parsers will return what they read. Status goes through an out-parameter. The listing comes back as a value holding the tracks and the sync milliseconds. `buildGetUserMediaRequest` takes those milliseconds explicitly instead of reading them globally.

I could keep the singleton and only tidy up its reset in a shared fixture. That keeps the hidden coupling, though, and still allows only one session per process, so I'd rather move the state out. `Synchronize` still needs to behave as it does now. It will build its context from `Sonarbox`, store any received session, and write the parsed status, sync milliseconds and tracks back through setters. The old `getUserMediaFromCloud` will stay as a thin overload that forwards `Sonarbox::instance().runContext()`, so its callers keep working.

The integration test then works only on values. It gets a static `user()` with a fixed device id instead of `Sonarbox::deviceID()`. It also gets two helpers. `exchange` runs one request and returns the status text, or nothing when the request fails, optionally capturing the session and the raw reply. `signIn` builds the context that results from a sign-in. The fixture switches from `ServiceFixture` to `GatewayFixture`.

The edge cases I care about are these:
- A listing without a session must answer `FAILED` rather than the test treating a missing reply as the same thing.
- A wrong password must report `FAILED` and hand back no session.
- A successful sign-up should leave the status as an empty string, not absent.
- A repeated sign-up should report the service's refusal text. I'll pin the English sentence directly instead of going through `Localization`, and I still need to confirm where the parser gets that text now.
- The sign-in test also still expects `ada->firstName` to become "Ada". I need to check that filling in the user's details survives once the parser stops touching the singleton.

The tests should pin down the full flow. First, the listing is refused without a session. After sign-in, the session starts with `JSESSIONID=`, the listing answers `OK` with no tracks, and the Gracenote handle call answers `SUCCESS` within the same context. Sign-up, refused re-sign-up, and then sign-in with a session should also be covered. In the `CommonRequest` unit tests I'll check two things: only a login hands a session back, and the cookie header comes solely from the context. In the parser tests I'll drop the `Sonarbox` fixture entirely, since the status is returned directly.